The helpers that grab a widget's pixels as the X server shows them and count the pixels where two pictures differ live only in the app test support header. Tests in other parts of the project want them too. They should be shared from a common test location so every test uses one copy.

Right now the apptest namespace in this header holds GrabOnScreen and CountDifferentPixels. GrabOnScreen takes the widget's top-level window, grabs it from its screen, cuts out the widget's rectangle and converts the result to RGB32. CountDifferentPixels counts the pixels that differ and counts every pixel as different when the sizes differ. None of this is specific to the app tests. Keeping it here would push other test suites to include an app-level header or copy the code. So I'm moving both into a shared onscreen header under platform's tests, as Grab and CountDifferentPixels, and deleting them here rather than leaving forwarding aliases.

Every caller then has to change. The tools-window test switches to onscreen::Grab and onscreen::CountDifferentPixels and includes the new header. The other app test changes its using declaration. Any other users of apptest::GrabOnScreen need a search. The behaviour must stay exactly the same, including the rule that a size mismatch counts every pixel as different, so the existing thresholds of more than 2000 and fewer than 200 keep meaning what they do now.